The typing-test benchmark measures opening the test only with 100 and with a million results in the hall of fame. There is no middle point, so it is hard to see how the cost grows. Add a 10,000-result case, in line with the start-up benchmarks. The file's opening comment should also state the expectation: data.mdb is read whole at start and must not be read whole again when the test opens.

BM_OpenTypingTest runs only at Arg(100) and Arg(1000000). The start-up benchmarks, BM_OpenDataFile and BM_StartUp, now run at 100, 10,000 and a million results. With only two end points I cannot tell whether opening the typing test grows with the number of results or stays flat. A 10,000 case in between makes that visible, and the three benchmarks can then be read side by side. I also write the large argument as 1'000'000 so it matches the others. I keep the 100 case, as start-up now does, rather than going down to zero, so every benchmark starts from the same small hall of fame.

The header comment currently says only that opening must stay quick. I want it to state what the benchmark actually guards: the full read of data.mdb happens once, at start-up, and opening the typing test must not do it again. A regression there would show up as the million-result time climbing well above the 10,000 time. The body of the loop stays the same, so the per-iteration setup probably does not need another look.